The duplicate-name check for dictionary tables and views runs a repository query every time, even when every stored object of the class is already in memory. I want it to use the in-memory objects when they are all held, and query only otherwise. The answers must stay correct: names compare regardless of case, a disposed object frees its name, and a renamed in-memory object holds its new name.

Right now the name check, TDictTable::VerificaDuplicazioneNome, probably walks the class through ForEachStored. That opens a query, visits each listed object until the visit answers true and closes the query, even when every stored object is already held. That is wasted work. A cache of names alone would go stale when a held object is renamed in memory, so I'd rather track the live objects of each class per connector, keyed by stored Id. The retrieve, store, dispose and gone hooks keep that record up to date, and a Complete flag marks when it covers every stored object. ForEachStoredOrLive walks the live objects when the flag is set. Otherwise it runs the query, and afterwards it marks the class complete if nothing stopped the walk early and the live count equals the number listed. Releasing a holder makes the class incomplete, so the next check goes back to the store.

The test needs to pin down several things. Lower-case and upper-case spellings are detected, and views share the name space with tables. A released table's name is still taken. After LoadDictionaryObjects holds everything again, the check still works. Disposing a table frees its name. Renaming a held table in memory claims the new name and frees the old one. Separately, this change moves the test helpers ReadFile and XmlProblem into a shared Files header as ReadFileBytes and XmlProblem.